The file-statistics type now lives with the record manager in the platform layer, and the old datafiles copy is going away. This header still declares the statistics accessor against the old type, so it needs to use the shared one. Its comment also needs fixing, since it sits in the wrong place.

The header declares FileStatistics with an unqualified FileSpec, which inside zov::datafiles names the datafiles copy of the spec type. That copy is being retired: the implementation and its callers are moving to platform::FileSpec, KeySegment and DecodeFileSpec from platform/recman. DataFileEntry's cached statistics become std::optional<platform::FileSpec>. The declaration has to match, or the header stops compiling. I could add a datafiles alias for platform::FileSpec, but that would keep two names for one type. The qualified name is clearer, and it matches how the rest of the code now spells it. The header probably sees the type through the table header, which now includes platform/recman/file_spec.h. I still need to check that rather than assume it.

While I'm here, the declaration sits in the wrong place. It is wedged between the GetKeyLength comment and GetKeyLength itself, so that comment reads as though it describes FileStatistics. I'll move it up, after ResetDataFiles, with its own comment. Behaviour doesn't change. A test should still pin down a few things. The statistics are read once and cached in the entry. A failed statistics call yields null and is not cached. GetKeyLength then reports both lengths as 0.